The tool form accepts values that make no sense for a tool. A tool number of 0 passes, the diameter and the speed are not checked at all (a speed of -3 goes through), and nothing stops a tool from taking a number that another tool in the table already uses. The form should refuse a tool number, diameter or speed that is not above 0, and a number that is already taken, with a message at the field. A table saved before these rules must still open and save: a loaded tool's own value, left unchanged, has to pass.

Today `exchange` reads the tool number into a local and accepts it when `number >= 0` or when it equals `loadedToolNumber`, failing with `ExchangeMessages::notInRange(kMaxToolNumber)`. That message is misleading: it talks about a range up to `INT_MAX`, while the real rule is about the sign. Zero gets in, and `diameterEdit` and `speedEdit` go straight through `dx.number` with no check. Nothing compares the number with the table's other tools.

The same rule applies to three fields: read into a copy, check above 0 unless the value is the loaded tool's own and unchanged, and write back only if nothing failed. I'll make one small template in the anonymous namespace, called with the field's name for the message, instead of copying the number block three times. "Kept" means there is a loaded tool and the value equals the member, which still holds what was loaded. The field names go in as UTF-8 text ("刀号", "刀径", "加工速度"), and the messages come from `LibraryMessages`. The duplicate check needs a list of numbers held by the other tools, so `ToolForm` gets a `takenNumbers` vector. The loaded tool's own number is exempt. If the duplicate check fails, I restore the number from before so a refused value is never left in the member. The `climits` include and `kMaxToolNumber` go away. Whoever opens the form probably has to fill `takenNumbers`; that caller still needs a look.

Tests: the existing OK test types a speed of -3 and must now use a valid one. The unreadable-number test has to fill the three checked fields with valid values first, so that its failure comes from the field it means to test. New cases should pin that 0 and negative values are refused with focus in the field, that a taken number is refused, and that a loaded tool with a legacy non-positive value or its own number saves unchanged.